A record in the earlier preset form that holds only its name line, such as one cut off before its mark line, is still accepted as a whole record because it ends at a line's end. Such a cut record should count as incomplete rather than be read as a valid preset with no values.

Today IsWholePresetRecord splits on two cases. Escaped records and records of the marked older form get a line-by-line check. Every other record beginning with kPresetRecordStart passes as long as its last byte is CR or LF. A record in the earlier form that this version wrote, cut right after its name line, is just that name line with its line end. It passes the check, even though every real record has value lines after the name. The cause is that the check looks only at the last byte and never at whether anything follows the name line.

I plan to read the name line with LineAt and require two things: it must be ended, and its next position must fall before the end of the record. I keep the rule that the record ends in CR or LF. This adds no full line-by-line parse to the earlier form. A stricter check could reject old files that read fine today.

The header comment needs the new rule. Tests should pin down that a name line alone, ending in CR LF, LF or CR, is not whole. A name line followed by one value line should still be whole. Test fixtures that build records of the earlier form probably need a look so they do not carry a mark line by mistake.